Straight horizontal and vertical lines on the Qt image surface are drawn one pixel at a time. Each pixel goes through the per-pixel clip check and plot, even though these lines are common and easy to fill in one go. Straight lines should be filled as whole runs, clipped once, with no change in which pixels get covered. That means the end point is still left out, edges still clip, a zero-length line still draws nothing, and even lines spanning the whole int range still work. Tests should show the image output still matches the canvas rules.

Today `RasterSurface::LineTo` runs Bresenham for every line. Each step goes through `PlotClipped`, which checks bounds and calls the virtual `Plot`. For a horizontal or vertical line that is a clip test and a virtual call per pixel. `ImageSurface::Plot` also recomputes the scan line address each time. I want to catch the straight case early in `LineTo`, after the pen has moved. From the start, the end and the surface size I can work out the covered span along the axis, with the end left out, and hand it to new virtual `PlotRow`/`PlotColumn` hooks. The base class keeps them as loops over `Plot`, so any other subclass stays correct. `ImageSurface` overrides them with `std::fill_n` along a row and a stride walk down a column.

The span maths carries the risk. Going rightwards covers from..to-1, and going leftwards covers to+1..from. Both are clamped to 0..size-1, and I do this in long long so that INT_MIN and INT_MAX endpoints don't overflow. An empty span, a zero-length line (where from equals to), or a row or column outside the surface must plot nothing. I also need to check that the other axis lies inside before plotting.

For tests, I want a check on the `RecordingSurface` that sweeps every row and column around a small surface, in both directions and at every length down to zero, and compares against a simple coverage rule. Another test should cover lines across the whole int range. On the image side, I'll draw a mix of edge, clipped, reversed, zero-length and diagonal lines on both the image surface and a `RecordingSurface`. Then I'll assert that every image pixel matches the recorded colour, or stays transparent where nothing was drawn.